The helper that collects the titles shown in the main window's document list lives only inside the full-text window test. Other window tests need the same view of the list in its displayed order. They should share one helper rather than each copying the walk over the model.

Today TestFullTextWindow has a private listedTitles() that walks the pane's DocumentListModel. For each top-level row, it takes the row's own title if it has no children and dataSetRow() is non-negative. Then it appends the titles of any child rows, so documents under a second-level group follow their group's node. That logic is generic to the main window and does not depend on full-text search. The shared MainWindowFixture already owns m_win and the setup, so the helper belongs there, next to the code that shows the window and waits for firstActivationDone().

I'm moving it into the fixture as a protected member and leaving its body unchanged. The fixture then needs to include the DocumentList and DocumentPane headers and qualify the model type as window::DocumentListModel. This test class keeps calling listedTitles() through inheritance. I'll check that searchFor and any other callers still resolve and that the existing full-text tests pass with the same expected ordering. Other tests that copied the walk can probably switch to the shared helper afterwards.